The Designer plugin header mixes two jobs. It declares the widget-box entry and also the context-menu task menu and its extension factory, with all their Designer includes. Anyone touching one has to read past the other. I want the task menu kept apart from the widget-box entry, with no change to how the button behaves in Designer.

Today the plugin header declares TolvarinDesignerPlugin alongside TolvarinTaskMenu and TolvarinTaskMenuFactory. For their sake it includes QDesignerTaskMenuExtension, QExtensionFactory and QPointer, and it forward-declares Tolvarin. The plugin source carries the task menu code too. That covers the "编辑属性页..." action, and editPages, which collects the clicked button first and then the other selected Tolvarin widgets. It also covers the PropertyWriter that goes through the form cursor or falls back to setProperty, and the begin/endCommand bracket around each Apply. The factory's createExtension rounds it out. Because of this, the source also pulls in PropertyPages.h, QAction and the form window and cursor headers. I move all of this, unchanged, into a task menu header and source of its own. The plugin source then includes only that header. It probably still needs the factory declaration where it registers it with the QExtensionManager, which needs a look.

Both moved classes use Q_OBJECT, so the build files have to list the new files or moc won't run on them. No behaviour should change. A test should confirm a few things. The factory returns nullptr for other interface IDs and for non-Tolvarin objects. editPages does nothing once the button is gone. The clicked button stays first in the list. Each Apply remains a single undo step.